The main frame should also hold the toolkit's docking pane manager and task panel, alongside the caption and hyperlink it already holds but never shows. Both stay empty and uncreated. They must create no windows and take no room in the frame's layout, so the shown view still reaches the status bar.

The frame class already keeps toolkit members it never shows: `m_caption` and `m_hyperLink`, listed under a comment saying so. I want a docking pane manager and a task panel held the same way, as plain members constructed and destroyed with the frame. The pane manager is never installed on the frame and the task panel is never created. I'm not installing the manager because that would hand it part of the client area during layout. Creating the panel would add a window. Either would shift the view away from the status bar, and the point is that they stay empty. The frame header needs the two toolkit headers included, and I'll put a comment on the members saying they are deliberately inert.

Edge cases matter mostly at the boundary of "empty". `FindPane` on any id should return null. `ShowPane` given that null result should do nothing rather than fault. Destroying the frame with neither member ever set up should be harmless, though I still need to check the toolkit's destructors for that. The test should pin down several things:
- both `GetSafeHwnd()` values are NULL;
- `FindPane` finds nothing;
- calling `ShowPane` on a null pane is survivable;
- the active view's bottom edge equals the status bar's top edge, proving nothing was slotted into the layout.